The unit-conversion test file does not match the project's clang-format style. Several statements run past the column limit, and one continuation line in roundTrips is off by a column. The data-driven tables in values_data and zeroAndNegative_data are laid out by hand in aligned columns, which the formatter would collapse. The wish is for the file to pass clang-format unchanged while those tables keep their readable alignment, so formatting checks stay clean and later diffs show only real edits.

The test file today has a few statements that overrun the column limit the formatter enforces. One is the QVERIFY2 in values that compares the conversion result against the expected value within the tolerance and prints the result with 17 significant digits. Another is the magnitudeResult assignment inside zeroAndNegative's 'm' case. In roundTrips, the ternary that picks between level-in-dB values and plain magnitudes has its second branch one column further right than where clang-format aligns it. These are only whitespace fixes: I wrap each long statement at the point the formatter chooses and shift the colon to line up under the question mark. No behaviour changes.

The data functions are different. values_data uses helper calls such as fails(...) and newRow rows that pack several columns per line. zeroAndNegative_data has rows like the "0 kHz 80" entry, whose expectation strings are meant to be read column by column. If clang-format reflowed these it would wrap them unpredictably and make the tables much harder to scan. Disabling the formatter for the whole file would throw away the benefit everywhere else. So I fence just those two data functions with clang-format off/on comments and let the formatter handle the test bodies normally. The other test files in this pass probably get the same split, with their data tables fenced and the rest reflowed.

Nothing new needs testing. The check is that the suite still compiles and passes exactly as before, with the same test row names and values. Running clang-format over the file afterwards should then produce no further changes.